Adding an article to the order hands back only the line number, so the order page has to read the new line back from the database before showing it. That extra round trip can fail on its own. The page also cannot say which article was added. The caller should get the stored line itself.

Right now Ordine::Aggiungi_Ordine builds a Riga_Ordine with the customer, the next PROGR after Max_Ordine, the article and the quantity. It runs Calcola_Riga on it, writes it through m_inserisci, commits, and then throws all of that away except riga.progr. Modello_Ordine::Aggiunta then gets only the customer and the progr. It queries m_ordine.Riga again, has to handle a DatabaseError, and treats a missing row as "nothing to insert". Since the caller already has the exact line, returning it whole is simpler than adding a second lookup path. It also cannot disagree with what was written.

The return type in the header changes too, and its comment must say it returns the line as stored. Every caller changes with it: the page, the CLI "add" command and the test helper now take .progr, and Aggiunta now takes the Riga_Ordine. The page's ordineCambiato can then carry riga.codice and riga.progr. A test should pin down that the returned line matches what Riga reads back for that customer and progr, including its computed fields.